The window demo tests still reach into the shell's internals. They read `shell.mainwnd` to take pictures and close the window, and they check `shell.backbitmap` and `shell.memdc` to see whether clean-up ran at exit. They also include the window support header from its old location. These tests should keep working now that the test support code lives in one place and the shell state is no longer exposed directly. The headless demo test should also skip cleanly, with a clear message, when the build has no PNG writer (KALTO_PNG off), because then no snapshots are written.

This test file drives the demo on the in-memory display. At each wait it grabs `clientpicture(shell.mainwnd)`, compares drawn captions against what the demo shows, and in the `ClosedAtWait` cases it closes the window with `memorydisplay::close(shell.mainwnd)`. An atexit hook, `reportcleanup`, prints "cleaned" when both `shell.backbitmap` and `shell.memdc` are null. Each of these uses names the shell's global struct directly. The file also includes "tests/window/winsupport.h".

The test support is being gathered under tests/support. The other test files already include child.h and picture.h from there and use `kaltotest` instead of `kalto::testing`. They also read state through accessors such as `position()` and `attributes()` rather than `kalto::devstate`. In keeping with that, the window support header probably moves to "tests/support/winsupport.h". The shell's handle and buffers are then reached through `mainwindow()` and `windowbuffers()`, which I expect that header to provide. I'll swap each `shell.mainwnd` for `mainwindow()`. The clean-up check becomes `windowbuffers().backbitmap` and `windowbuffers().memdc`, and its meaning stays the same: both must be null. I could keep a direct reference to the shell struct under a new include. That would tie the tests to the layout again, so it's better to use the accessors the other files are moving to. I still need to confirm that winsupport.h really declares these accessors, and that `windowbuffers()` returns something whose `backbitmap` and `memdc` fields can be read inside an atexit handler after `kaltomain` has torn down. It should return a reference to the live state, not a copy made before clean-up.

The second need is builds without a PNG writer. `HeadlessDemo.RunsToItsEndAndLeavesFivePictures` runs the demo with a snapshot directory and expects five pictures. With KALTO_PNG off, no snapshots appear, so the test would fail for a reason that has nothing to do with the demo. The X11 and backend tests are gaining the same guard, `if (!SNAPSHOTS) GTEST_SKIP()`, with the message "this build has no PNG writer (KALTO_PNG off), so no snapshots". I'll put it first in this test, before `mkdtemp`, so no temp directory is left behind when the test skips. I'll use the same message text so skips read alike in every suite.

The in-process tests that use `clientpicture` don't go through the PNG writer. They read the memory display's pixels directly, so they need no skip. `ClosedAtWait` only checks exit status and the "cleaned" line, which also doesn't depend on PNG. I should check that `SNAPSHOTS` is visible here, probably through winsupport.h or a build define.

As for testing, the existing cases already pin the behaviour down. The five shots still have to match, the caption band comparisons still have to agree, and each wait from 1 to 5 still has to end with zero and print "cleaned". In a build with KALTO_PNG off, the headless test should report as skipped rather than failed. In a normal build it should still find its five pictures.